The About box is laid out for short branding texts. When a site brands the product with a long name, a long copyright line or a long link, the text does not fit: lines run past the edge, get clipped, or overlap the line below, and they can reach the OK button. Long texts should wrap inside the box, and each line should have room for its full wrapped height. Nothing should overlap, and the button should stay clear of the text band. With short texts the box must keep its designed 350×224 size. Also confirm that the Help command's F1 shortcut opens the support page exactly once.

TAboutBox takes its name, copyright and link texts from AboutBoxTexts and shows them in three labels, SoftName, Copyright and URL. These sit on a band widget above the OKButton. With the stock short texts everything fits the 350×224 design. A site can put any branding in those texts, though, and the labels probably neither wrap nor grow to fit. A long product name or an unbroken URL then overflows or covers the next label.

I want each label to word-wrap and to take at least heightForWidth of its own width. Each label should be placed below the previous one, and the band should grow to hold all three, with the OK button moved below the band. The dialog must not grow when the texts are short, because existing users rely on the designed size. Shrinking the font instead would keep the fixed layout, but a long URL with no spaces still would not fit, and small text reads badly. So the height follows the text and the width stays put. The URL is the hard case, since it has almost no break points. I need to check that Qt's word wrap breaks it, or that the label is allowed to wrap anywhere, so its sizeHint does not push the box wider.

The test should build the box twice, once with short texts and once with long ones, and show it each time. For every label it should check that wordWrap is on, that the height is at least heightForWidth of the width, that no label overlaps the one above, and that each label lies inside the dialog's rect. The labels should also end within the band, the OK button should sit below the band, and the short case should still be exactly 350×224. Separately, triggering actHelp once more should add exactly one more opened page, so F1 does not open the page twice.